The settings tests have two gaps. The check that an unreadable settings file yields defaults and is never rewritten is skipped whenever the suite runs as the superuser, which is common in containers and build machines, so it often proves nothing. The round-trip tests also write many values at once, often the same value, so a setting saved or read under another setting's name would go unnoticed. I want the unreadable-file check to run under any account. I also want a test showing that every option, enabled field, formula separator and field, and window placement value lands under its own key.

Right now UnreadableStoreGivesDefaultsAndIsNotRewritten writes a store file, chmods it to 0, and then expects ReadRegString to return "_NONE_" and WriteRegString to fail. Because root ignores file permissions, the test calls GTEST_SKIP when geteuid() is 0. On a machine that runs tests as root, the behaviour is never checked. I would rather the test always runs. So when it has root, the read and the write should happen as an ordinary user. The assertions on the file's bytes afterwards should still run in the test's own process, so they can see that nothing was rewritten.

To do that I'll wrap the two checks in a lambda that returns a single bool, and pass it to a helper, PassesAsOrdinaryUser. The helper probably forks and drops privileges before running the lambda, and it still needs a look for how it behaves when the process isn't root to begin with. A user who gives up root can't reach the store file unless every folder above it can be entered. So before running the checks, I walk from the file's parent up toward the filesystem root, stat each folder, and add S_IXOTH wherever it's missing. The loop stops once it reaches root_path, so the root folder itself is never touched. Keeping the test's home folders private would be more precise, but adding the execute bit for others is the smallest change that lets an unprivileged user reach a file it still can't read.

The second gap is more subtle. TypedValuesGiveTheirDefaultsAndRoundTripInOneBatch and the similar tests write a batch and read it back. If LimitTo64 and WarningBitRate had their keys swapped consistently in both the writer and the reader, or if every switch were set to true, the round trip would still pass. The cure is to turn on exactly one switch per pass and check all the others. Within each pass I also check the raw string that TSettingsBatch::ReadString returns for each key, "1" or "0", alongside the typed value. That way a swap that is symmetric between writing and reading still shows up as the wrong key holding "1". The enabled fields go through the same loop as the four main-option switches, indexed after them through EnabledFieldKey. The failure message names the key being checked and the one that is on.

For the non-boolean values, I pick settings that differ from one another and from their defaults. LowBitRate is 96, HighBitRate is 320, and the tag code page is KOI8-R, looked up with FindTagCodePage. The placement is 640, 480, -10, 20 with Normal false, so the state key should read "0". Each formula separator is "s" followed by its index. Each field is (k + 1) % TagFieldCount, so neighbouring slots don't share a value and slot k doesn't hold the value k. I then compare every key's stored text against a table of expected strings, and read the typed structures back as well.

Edge cases: the negative Left checks that signed numbers are written with their sign. Normal false checks that the placement state is stored as 0 rather than dropped. The code page is compared by name, because the read-back TTagCodePage is a different object.

Other files are changing alongside this one, including the undo tests, the code page tests and the tag record tests, but none of them needs anything from this file. The only new dependency here is the ordinary-user helper and the headers for stat and chmod, which the test already uses.